On a busy machine, saving a large catalogue makes the window stall. The save runs on a second thread while events are let through, but that thread still competes for a processor with the event loop. Events should keep flowing during a save even when the machine is loaded.

Today SaveCatalogue runs write on a second thread through std::async. The calling thread polls the future every kSaveEventsInterval and calls letEventsThrough between polls. The trouble is that the writer runs at the same priority as the event thread. When processors are scarce, the scheduler can leave the event thread waiting while the writer runs, so the gaps between events grow well past the interval. I want the writer to give way. On Linux a thread's nice value belongs to that thread, so the writer's lambda can call setpriority with PRIO_PROCESS and its own gettid, using a modest nice value, before it calls write. That lowers only the writer. Lowering the process, or raising the event thread, would need privileges or would slow everything else. I ignore the return value of setpriority: if it fails, the save simply runs as before. Exceptions still reach done.get, because the lambda only wraps write. The new include is sys/resource.h. gettid needs a recent glibc, so the build should probably be checked for that.

The stall benchmark should show whether this helps. It compares the longest gap between event firings with a reference: a sleeper thread in the same process that sleeps 4 ms at a time and reports its longest gap between wake-ups, which shows what the loaded machine itself allows. The sleeper must be stopped and joined on the error path too, so a thrown exception cannot leave a joinable thread behind. A test should check that under load the longest event gap stays near the sleeper's figure.